Explicit stage plans stop parsing when a "Stage N:" heading line holds a long run of spaces or tabs, because the heading match hits the regex engine's limit. Such lines should still be recognised, with the label trimmed, and plan extraction should never fail because of one odd line.

Right now findHeadings runs stageHeadingPattern over each line. That one regex matches the prefix, the stage number, the separator, a lazy label "([^\r\n]+?)" and trailing blanks up to the end of the line. On a line with thousands of blanks, the lazy label and the "[ \t]*$" pair backtrack over every run of blanks. That hits the engine's limit instead of producing a match. I'll keep the regex only for the part up to and including the separator and the blanks after it, and capture those blanks. The label is then just the rest of the line, trimmed in code, so no part of the pattern backtracks over the label. I'll also catch Error from search and treat that line as no heading, so extraction still never fails.

One edge case needs care. The old pattern required at least one character after the separator, and a blank counted. So "Stage 2 -" followed by blanks must still be a heading with an empty label. A bare "Stage 2 -" at the end of the line must not be. That means I reject the match only when the rest is empty and the captured blank group is empty too. The test should cover several things. It needs a label with interior blanks kept, trailing tabs trimmed, a blank-only label giving an empty goal, and leading blanks before "Stage". It also needs blanks between the number and the colon. All of these use runs long enough to have tripped the old pattern.